When a server sends more header fields than the HTTP client allows, or a single header that is too long, the send in the API playground hangs forever against a keep-alive server. Such a send should end promptly. The status bar should say why: the server sent more than 100 headers or a header longer than 100 KB. No response details should be kept.

Today `request` wires up cancellation, awaits `waitForFinished` on the reply, and then takes the finished reply. When the header block goes past the client's limits, the client drops every field, Content-Length included, and keeps only the status. With no length it reads the body until the server closes the connection, and a keep-alive server never closes it, so the await never returns. A timeout would be arbitrary and slow. The telltale sign is cheap to check instead: in `metaDataChanged`, a status code attribute is present but `rawHeaderPairs` is empty. On that signal I abort the reply and throw a dedicated `HttpFailure` kind, `refusedHeaders`, whose message quotes `kMaxHeaderFields` and `kMaxHeaderFieldKb`.

I set the flag before calling `abort()`, because the abort may resume the coroutine immediately. A real reply with no fields at all would be refused too. I accept that because no server in use sends one.

The tests need to pin down the boundaries exactly. The limits count the server's own Content-Type and Content-Length, so exactly the maximum number of fields passes and one more is refused. A field just under the size limit passes and a 200 KB field is refused, all with the connection kept open. The controller test should check the status bar text and that no details are kept.